Ending a server session is the one server call that still bypasses the rule that everything sent to the server goes through a held Session. Calling disconnect directly on the connection skips the wait and the single-thread check. In the Firebird/InterBase create-database dialog, both the error path and the reconnect in createThroughConnection should end the session the same way as every other call to the server.

In BitBtn1Click, when an SqlError is caught on the through-connection path, the code calls ConexaoAuxiliar->disconnect() directly. createThroughConnection also calls server.disconnect() before it sets the host, user and password. Elsewhere the plain disconnect is coming off Connection, and the connection comment is being reworded so that the session's end is one of the things the connection only knows about and does not do itself. That means these calls have to move onto a Session, like connect and executeDirect already do. I'll wrap each one in waitForServer(..., [](Session &session) { session.disconnect(); }). The other create-database dialogs, the connect dialog, the connections panel and the statement-runner test need the same change.

I could hand out a held session some other way, but waitForServer is the pattern the code already uses for connect. Going through it also keeps the call out of the count of calls that skip the wait. The catch path matters here: disconnecting must still not throw there. I should check that Session::disconnect keeps the old "never throws" promise, because otherwise the error dialog could be masked.

The tests should pin down that a disconnect on the main thread counts as skipping the wait, and a disconnect through a wait does not. They should also check that a Session kept past its wait is refused.